When a Russian sentence uses a spaced em dash in place of the omitted present copula (Москва — столица России, Моя подруга — врач), or in place of a verb said once for two parts (Летом мы ездим к морю, а зимой — в горы), the sentence splitter treats the dash as punctuation. The translation rules never see that anything stands there. Polish needs "jest"/"są" or the repeated verb at that spot, so this gap produces wrong translations. The dash should stay inside the sentence as something the rules can see.

In `TWypowiedzenia::SplitNext`, a dash with a space on both sides (`spacedDash`, a '-' or `kEmDash`) goes down the same path as sentence punctuation. It is appended to `c.Sep` and never becomes a token. As a result, the later Polish stage has nothing marking where the copula goes. For Russian text only, when the character is an em dash and the utterance already has words, I will add it as its own token. I will use a shared `kCopulaDash` text so the splitter and the word list agree on it. I pass the pending `c.Sep` along as its separator, clear it, step past the character, and continue.

I leave the hyphen and other languages on the old path, because a spaced hyphen is much more ambiguous. I also require `c.HasWords()` so that a dash opening a line, such as dialogue, is not treated as a copula.

Other code has to agree with this. `IsDashLike` here and the punct-word check in the word list need to accept the token. `InsertToken` must count it as a word, since it has no letters, or it would be merged into the neighbouring separators. The copula-insertion rules then fill it in.

Tests should pin down three cases. "X — Y" in Russian yields a dash token and a "jest"/"są" in the Polish output. A dash at the start of an utterance is unchanged. A spaced hyphen is unchanged.